The settings window's bridge to the main window reaches into the main form for everything: the program's core for its state, the autostart object, the message port and all the panel operations (on-top band, button display, tray icon, on-top setting). The settings command depends on the whole core when it only needs the shared program state. Because of this the settings flow is hard to test on its own and is tied to the form's internals. The bridge should talk to the form's separate parts instead. The settings command should get the program state and the lookup hot-key keeper it needs, and behave exactly as it does today.

Today SettingsWindowOnPanel builds its SettingsWindowCommand from form.core(), form.autostart() and form.messagePort(). Every panel operation forwards straight to a TFormMain method: applyOnTop, requestButtons, addTrayIcon, removeTrayIcon and onTopSettingApplied. The form is being split up. The panel code, with its painting, buttons, tray icon, menus and the on-top band, now sits in its own FormMainPanel object that offers those same operations. The shared flags such as ModalDialogOpen and OnTopActive live in a ProgramState that FormMainCore takes by reference. So the old forwarding targets on the form are going away, and the bridge has to follow them.

I'll build the command from form.state(), form.settings().autostart() and form.dialogs().messagePort(). The panel calls will go through form_.panel(). The command also needs two things it used to get from the core, so the port grows two members. showPanel() calls form_.core().ShowPanel(false). lookupHotKey() returns form_.lookup().hotKeys(), so the command can restart the lookup hot key without holding the core. showTaskbarButton stays on the form itself. The settings window's bounds callback still goes to form_.setPanelBounds, and allowChromeFrameUrls only changes where it gets the message port. A different option is to keep thin forwarding methods on TFormMain, but that keeps the form as the one place everything goes through, and the split is meant to end that.

The settings test fixture has to follow the same shape. It gets a ProgramState beside the core and a FakeLookupHotKeyPort with a LookupHotKeyKeeper bound to state.ModalDialogOpen, and it overrides showPanel and lookupHotKey. Its hot-key callback moves from the main-window fake to the lookup port fake. The tests should still check that the window is created under the modal flag, that the hot key is re-registered or refused as before, and that on-top is applied through the state.